Each benchmark program defines its own copy of the empty baseline function, and the test programs carry their own handle-probing loops. These copies can drift apart. The benchmark and test programs should share one definition of each helper, so that their figures stay comparable.

This benchmark defines its own noinline empty_get_gmt_offset, which takes (uint32_t, int32_t, double*) and returns 0. It is the baseline that the real gmt offset calls are measured against. The trading-window benchmark keeps a private empty_predicate of the same kind, and it also generates its own random and in-window inputs. Because each program holds its own copy, a change to one baseline, such as dropping noinline, would quietly skew its numbers against the others.

I am moving the baselines into a shared header under bench, inside the kestrune_bench namespace. Here that means including the header and pulling in empty_get_gmt_offset with a using-declaration. That way the GmtFunction pointers and every call site keep the same name. The shared definition still needs to be noinline and still needs to return 0, or the baseline measures nothing useful. A test should check that the file builds and that the benchmark's empty case still runs with the same signature. The other benchmark and the handle-probe programs change in the same way.